The 导出 button on the ledger and cash-journal toolbars, and on other toolbars built with the shared print-and-export helper, cannot be given a tool tip. Users hovering over it get no hint of what it exports. Each window should be able to supply its own 导出 tip.

Today AddPrintAndExport takes only the toolbar and the key for the 导出 button, and AddJournalButtons passes the same key through. Neither can say anything about the export button's tool tip. AddIconButton already accepts a tip, so the gap is in these two helpers. I give both an extra exportTip parameter. AddJournalButtons hands it on to AddPrintAndExport, which sets it on the export action. I default it to an empty string so existing callers compile unchanged and keep their present behaviour. Overloads or a separate setter each window calls afterwards would be the alternatives, but a default argument keeps it to one declaration.

An empty tip should probably mean no tip rather than an empty one; I still need to check how the definition sets it. Both buttons are only offered once their windows are part of the program, so the tip matters only when the export button exists at all. I then pass real tips from the ledger and journal windows, and I need to look at each caller to decide its text. A test should build a journal toolbar with a tip and confirm the action under exportKey carries it. It should also confirm that the default call leaves the tip as before.